The recorder class holds everything for writing the recording. That includes join bookkeeping, arrival tracking and song rules, and it also reads session state through reference aliases. This makes it hard to follow and test. The writing side should stand on its own, and the recorder should ask the session directly for stream state.

Right now frmMP3 keeps reference members such as m_streamTick, LastDataTick, m_state and Servers that alias IcySession's internals. It also owns the join logic directly: bytesPerSecond, noteArrival, beginJoin and tryJoin. In this file, connectionRan checks whether m_arrival.bytes has reached a second's worth of audio, and sayJoinStatus either shows the status at once or parks it in m_joinStatus. Both depend on arrival state that is moving into the new writer along with the join code. So they can't stay on frmMP3, and probably belong with the writer.

outageEndsRecording measures the outage against m_streamTick. Once the aliases are gone, it reads m_session->StreamTick() instead. The give-up test stays the same: a positive giveUpMinutes, and an elapsed time strictly greater than that limit. Any remaining callers of sayJoinStatus need checking. Tests should pin down that recording stops once the outage exceeds the give-up time, does not stop at exactly that time, and never stops when giveUpMinutes is zero.